On Windows the backend should be placed in its job before it runs any code, so nothing it starts escapes the job. The background output reader has to work with such a process's output pipe, which is no longer an SDL process. A run whose output cannot be read should end rather than silently continue unread.

Today `start_pipe_reader` takes an `SDL_Process*`. It asks SDL for the output stream, pulls the Windows handle out of the stream's properties, duplicates it and switches the copy to `PIPE_WAIT`. SDL starts the child running at once, so it can start processes before it is in its job. On Windows the run is now started suspended through our own child wrapper, and then there is no `SDL_Process` to hand over. The reader should simply take the pipe handle. I pass it as `void*` so the header does not pull in windows.h. The handle stays the caller's: the reader duplicates it and keeps its own copy, and a null pipe gives a null reader.

The header comment promised that without a reader the output falls back to being read from the frame loop. That no longer holds. On Windows `poll` has no `SDL_IOStream`, so `Proc::start` kills and releases a run that gets no reader and sets an error. `release` has to destroy the wrapper instead of calling `SDL_DestroyProcess`. A test should pin down that all output written before exit is read through the handle-based reader, and that a null pipe yields no reader.